The screen-reading tests find the player by searching the whole play area and only afterwards compare where it turned up. A player drawn in the wrong place can still pass as "found", a death is noticed only when the player vanishes entirely, and the death position is guessed from the previous frame. I want the movement and alien tests to check that the player is drawn exactly where it should be, frame by frame. That way a drift or a wrong picture fails at the frame where it happens, with a clear message.

Today the spiky-alien test scans frames 100 to 200 with `findBlob` and takes the first frame where no player is found anywhere as the death. It reads the previous frame's blob x, adds 2, and calls that the death spot. For the respawn it checks that `findBlob` fails at `back - 1` and then compares the found x and y at `back`. The walk is never checked along the way. A player that stops or strays would still be "found", and the death x would quietly inherit that error. The movement test does the same: it finds the blob, then compares x, y and picture separately.

I want a helper that takes the expected (x, y) and reports which blob picture, if any, is drawn exactly there. It tries pictures 0 through 10 of `gfx/blob.bmp` with `shows` inside `playArea`. Returning the picture index lets the walking check test position and picture in one comparison. In the alien test I describe the expected walk directly: x0 plus two pixels a frame from frame 91. The death frame becomes the first frame where the player is not on that track. To tell a death apart from a drift, I then require that `findBlob` sees no player at all on that frame, with the message "the player exploded". The death x is the track position at that frame, not an offset from the frame before.

For the respawn I check that the player is absent at (deathX, y0) one frame early and present there at `back`. The falling loop in the movement test also pins x, not only y, against the `fallOnto` heights.